The benchmark's large-mail comparison is not reliable. For both IMAP and POP3 it fetches one mail carrying an attachment of about 36.5 MB, once through diravid and once through curl. It then reports the wall-time ratio against a target of at most 1.00. A single fetch takes only a fraction of a second, which is within the jitter of the shared machine the benchmark runs on, so the verdict of "met" or "MISSED" can flip from one run to the next. The comparison should instead give a stable verdict. The report should say how its figures were obtained.

For each entry in `larges`, the loop currently runs diravid once as a child with `--large`. It reads back three numbers from `large.txt`: wall time, time to the spooled mail, and peak memory above the connected baseline. It then runs curl once with TLS 1.2 pinned, writing to `curl.eml`. It records curl's size in MB and removes the file. The ratio is computed from those single measurements. With one sample per side, a single scheduling hiccup on a shared box decides whether the wall target is met. At these durations that is noise, not signal.

I want each side measured several times and the least disturbed run kept. The minimum wall time is the right statistic here. Jitter only ever adds time, so the fastest run is the closest estimate of what the code itself costs. A mean or median would still carry some of the interference. I add a constant, `kLargeRuns`, set to 3. That keeps the benchmark's total time modest while giving each side a fair chance to hit a quiet moment.

The runs alternate: one diravid fetch, then one curl fetch, and repeat. Running all diravid fetches first and then all curl fetches would let a burst of machine load fall on one tool only and skew the ratio. Alternating spreads any such load over both sides.

Memory needs different handling from time. For the peak above baseline, I keep the highest value across runs, not the value from the fastest run. The memory target is a ceiling, so the honest number is the worst peak observed. Reporting the fastest run's peak could hide a larger one.

`fetched` stays paired with the best wall. That way the split between "to the spooled mail" and "the reader after it" describes one coherent run. For curl, I keep the whole `TRun` of the fastest run, so its `wall` and `peak_kb` come from the same fetch. `curl_mb` is just the raw size, which should be the same each time, so the last run's value is fine. Both the diravid figures and the curl `TRun` are chosen with a `run == 0 ||` guard, so the first run always seeds them even though the accumulators start at zero. `above_kb` starts at zero and takes `std::max`, which needs `<algorithm>`. `curl.eml` is still removed after every run, so repeated runs don't collide and nothing is left behind.

The printed lines have to say what the numbers are. The diravid line gains "best wall and highest peak of %d". The curl line gains "best of %d". In both, `%d` is filled from `kLargeRuns`, so a reader does not mistake them for single samples. A comment at the loop explains why the runs repeat.

Separately, POP3 `RetrieveRaw` now hands the sink 32 KiB blocks instead of one write per line. That changes the POP3 numbers this benchmark measures, and is another reason to want stable figures.

To verify, I would run the benchmark several times and check that the met/MISSED verdicts stay the same across runs. I would also check that the reported peak is never below what a single run reports. Finally, I would confirm that no `curl.eml` remains in the directory afterwards.